After a search, when the user deletes the listed folders, the count of folders actually gone can be wrong. A folder whose name is not valid UTF-8 may be counted as deleted even if it still exists. The check should ask about each name exactly as the file system stores it, so the reported count matches what is really left on disk.

In `ContinueAfterSearch`, after `cmdDeleteSelected_Click`, I count a folder as deleted when `QFileInfo(folder)` reports that it neither exists nor is a symlink. `QFileInfo` re-encodes the `QString` through Qt's locale conversion. A name whose bytes are not UTF-8 probably does not round-trip that way, so Qt looks up a different path, finds nothing, and counts the folder as gone. Elsewhere the same question is being moved to `FileSystem::Exists`, which takes the path's bytes as they stand. I'll use that here too, so every place answers it the same way. I'll prefer `state_.platform.fs` when it is set, so tests can supply their own, and fall back to a static system `FileSystem` otherwise. The `QFileInfo` include then goes.

One thing I still need to confirm is that `Exists` treats a dangling symlink as present, as the old `isSymLink` clause did. The `ExistsAsWritten` replacement suggests it does. A test should create a folder with a name like `\xff` and check that the count leaves it out while it remains on disk.